Saving a workbook back to its file has several gaps. A file the user has marked read-only still gets replaced. A saved file loses its permission bits and owner. Temporary files left by a save that was killed pile up in the folder forever. If another program rewrites the file while we are saving, its work is silently overwritten.

A save should do the following:
- Refuse a read-only file with "Cannot save data.xlsx: the file is read-only".
- Keep the file's mode and owner.
- Clean up leftovers of killed saves of that same file, but never while another save is running in the folder.
- Fail with "Cannot save data.xlsx: the file was changed by another program", keeping the other program's file.

The save path writes a temporary file in the same folder and then renames it over the target. The existing FailedSave tests rely on this: they use SetSaveFault at SaveStep::TempWritten and SaveStep::BeforeRename and check that the old file stays whole. That makes saves atomic, but a rename installs a new inode. The new file probably gets the process's default mode and owner rather than the original's. A rename also only needs write access to the folder, so a 0444 file is probably replaced without complaint. A process killed between writing and renaming leaves its hidden temporary file behind, and nothing removes it. Nothing probably compares the target against what was there before the rename either, so a concurrent writer loses.

I want to keep the temp-and-rename design and add checks around it, not switch to writing in place, which would give up atomicity. Three checks are needed. First, check the target's write permission up front and refuse with the read-only message. Second, copy the original mode and, where the system allows, the uid and gid onto the temporary file before renaming. Third, record the target's identity when loading or after the last save, and compare it just before the rename. If it differs, drop our temporary file and report that another program changed the file.

For leftovers, sweeping by age is unreliable, because a slow save looks just like a dead one. I will instead coordinate through an advisory flock on the folder. Probably each save holds it shared while it works, and a sweep happens only if an exclusive, non-blocking lock can be taken. A running save therefore blocks the sweep, but not our own save. The sweep has to be narrow. It should match only a dot, the exact file name, a dot, a six-character suffix, and optionally a second six-character suffix. A shorter suffix such as ".data.xlsx.a1B2" must stay. So must temporaries of another file, and names without the leading dot.

Edge cases: chown to another user only works with privilege, so the owner check has to hold only when that chown succeeded. The read-only refusal must leave the bytes untouched. After the concurrent-change failure, no temporary file of ours may remain, so the file count stays unchanged.

The test should walk through these cases in order on one book:
- Refuse a read-only file and compare its bytes.
- Restore 0604 and try a chown to 4242:4243.
- Plant five candidate leftovers, hold LOCK_SH on the folder, save, and expect the count unchanged.
- Release the lock, save again, and expect exactly the two matching names gone.
- Check that the mode is 0604 and, if chowned, the owner is kept.
- Finally, have the BeforeRename hook rewrite the file with 99.0, and expect the error prefix, the value 99.0 on reload, and no extra files.